The progress window decodes its PNG resources again and again. Every background erase loads and decodes both the background picture and the progress-bar strip from resources. The window's setup also decodes them separately, once to size the window and once to measure the strip. This is repeated work on a path that runs on every repaint while the progress animates. The window should decode each image once for its lifetime and paint from those copies. It should look exactly as it does now, including when an image fails to load. The status font should also not be left selected in the off-screen buffer.

Today `OnEraseBkgnd` builds a fresh `CPngImageSB` from `IDR_PNG_BACKGROUND` and another from `IDR_PNG_SCALE` every time it runs. It draws the background if it loaded, and it only draws the two bars if the strip loaded. Separately, `LoadPresentation` decodes the strip just to read `m_nScaleWidth` and `m_nScaleHalfHeight`. `OnInitDialog` decodes the background in a scoped block just to size the window with `SetWindowPos`. So the same two images are decoded in three places, and one of those places is the hot erase path.

I'll make the two images members of the dialog, `m_background` and `m_strip`. `LoadPresentation` will load both, and it will still take the strip's measures only when loading succeeds. `OnInitDialog` will size from `m_background`. The erase handler will only draw. I could instead keep a cache inside the erase handler. But `LoadPresentation` already exists as the place where presentation resources are prepared before the window shows, so the images belong there next to the font. The failure cases must keep the current behaviour. A background that fails to load is skipped via `IsNull()`, just as a failed load skipped the draw before. A missing strip skips the bars, which used to hang on the local `stripLoaded` flag. `BarLeft` still gets the two widths whatever their state. With the images gone from the erase handler, its file no longer needs the PNG or app headers; the dialog's header takes the PNG include instead.

While in the erase handler, I'll also replace the bare `SelectObject` of `m_font` with a `SelectObjectGuard`. Declared after the memory context, the guard is destroyed first, so the old font goes back before the buffer is freed. When there is no font, the guard re-selects the current font, which changes nothing. A test should check that repaints look the same with and without the images. It should also check that the resources are decoded only once per window, and that the memory context holds its original font when it is released.